The filter VM interpreter is slow on the tight loops that filter programs spend their time in. Every instruction, even a register-to-register add, computes both operand addresses, reads both operands with byte-mode checks, and goes through one shared switch. I want the common 32-bit instructions and the compare-then-branch pattern to run noticeably faster. Registers, flags, VM memory, the instruction budget and the return value of Execute must stay exactly as they are now. Tests also need a way to run a parsed program on the plain path, so both paths can be checked against each other.

Right now Execute is a for loop over code[ip]. For every instruction it calls Locate on both operands, which computes base + ((*cell + displacement) & mask). A register or immediate has mask 0 and its own word as base, and memory has the VM memory and VmAddressMask. It then reads x and y through Get, which branches on byteSized, and switches on operation. The single formula keeps branches on operand kind out of the loop. The cost is that a register move pays for two masked address computations, two byte-aware reads and one indirect switch branch shared by every opcode, and that branch is hard for the predictor.

The operand kind and the opcode are fixed at parse time, so the parser can make the choice once. After BindOperand I'll run a pass that gives each instruction a form. Word-sized move, add, subtract, xor, and, or, test, compare, inc and dec on registers or immediates each get their own form. So do word loads and stores with one memory side, a zero-extending byte load into a register, and jumps whose target is direct. Anything byte-sized or unusual keeps the general form, which is the current switch. Dispatch becomes computed goto through a label table indexed by form. Each handler ends with its own indirect jump, which gives the predictor a separate history per handler. This drops the unified base/mask formula. A register or immediate now lives directly at op.cell, and only memory operands go through an Address helper that applies VmAddressMask. VmOperand loses base and mask, and the ReadOperand sites stop setting mask.

The nine jump cases collapse into two fields set at parse time, jumpFlags and jumpWhenClear, checked by one Taken test. Non-jumps leave both at zero, so (flags & 0) == 0 compares against false and the jump is never taken. The general switch can therefore send its default case, jumps and nop alike, through Taken. An unconditional jump has jumpFlags 0 and jumpWhenClear true, so it is always taken. A compare or test followed by a jump-form instruction becomes a fused form that evaluates the next instruction's condition in the same step. The jump keeps its own form, so a branch that lands directly on it still works.

There are several edge cases. The budget must drop by exactly what the old loop charged, so the fused step decrements once for the compare and once for the jump. Every transfer still checks target >= count before budget <= 0. Call now computes the return index as op - code + 1. When a program runs out of budget, RunFilter rewrites instructions[0] to OpReturn. That must also reset its form to general, otherwise a specialised handler would keep running the old instruction. Word loads at the top of memory still rely on the extra 4 bytes past VmMemorySize, exactly as VmLoad32 did before. Fusion only looks at i + 1 < count, so op[1] is always valid.

Other changes follow from this. The header gets the form enum and the new instruction fields. A static helper resets every instruction to the general form, so tests can run the same program both ways. The old flags local stays for pushf and the carry ops in the general path.

For tests, the existing instruction table should run twice, once with specialised forms and once with general forms only. A new test should compare registers, flags and all of memory between the two paths. It needs every jump condition after cmp, test and sub on values around zero, sign and carry edges. It also needs wrapping word loads and stores, byte loads from memory, and a small loop that mixes arithmetic with dec/jnz.